When a two-grid operation broadcasts a smaller grid against a larger one and the larger grid is the first operand, the result should keep operand order: g divided by x, not x divided by g. Non-commutative operations such as division and masking otherwise give wrong values.

Station operations already have a test that two-operand functions keep their order when one side is a constant. The grid path in omgrop probably has no such guard when it broadcasts. My guess is that it picks the larger grid as the output buffer and then applies the operator with the operands swapped whenever that grid came first. That is harmless for addition but wrong for OPDIV and OPMASK. The fix belongs in the grid broadcast code, which still needs a look. There, the "which grid receives the result" choice has to be kept separate from the "left or right operand" choice, rather than swapping the inputs.

The test should pin down several things. The result is written into the first grid, so r equals g. Each element is g divided by the broadcast x value. Division by zero yields UNDEF. A second broadcast with OPMASK on the result should undefine exactly the rows whose mask value is negative. That second step checks that a mask passed as the second operand is also applied in the right direction.